Today the client cannot bring up an in-process server or make first contact with any server: starting the local server just answers false. A client set to run locally should load the server library and start it at the configured address and port. It should then check that the server answering is the expected implementation. It should also record the server's data version, and not repeat this contact once connected.

In this header, start_local_server sits among the stubs that answer false with nothing done. In the source it takes an unnamed error argument and returns false. logout already stops the keep-alive timer and clears m_connected once the last login goes for an auto-local server. Nothing sets up the connection in the first place. I am moving start_local_server out of the stub group and giving it a real meaning: load the nuvel library if needed, start it with implementation_name, ip_address and port under a busy guard, and on failure take the library's error text and unload. I am adding connect and ping as plain public methods rather than overrides.

connect returns at once if already connected. It starts the local server only when auto_local holds, then pings. ping fetches a service, calls exec_ping, and parses the version into m_data_version, using 0 when it is not numeric. It rejects a mismatched implementation name. logout should now also unload the library. Tests should pin down the name mismatch, a non-numeric version and the already-connected early return.